Before inserting, a script is first split into a full list of line records, which the run then scans several times. Lines should instead be read one at a time, straight from the decoded text, with the same line numbers, endings and kinds. This avoids keeping a second whole-script structure in memory.

Today `scriptLines` walks the text and pushes every line into a vector. Each line carries its 1-based number, a kind (Blank, Comment, Command or Text) and its text, and a command's text is trimmed to start at its "#". `AtlasRun::run` takes that vector and makes several passes over it: `dialectOf`, a separate ADDTBL scan for `namesTables_`, the abcde pass that runs VAR and ADDTBL early, and the main pass. A `done` vector marks which lines the abcde pass already ran. The pointer-list reader also calls `scriptLines`.

I'll replace the function with a small reader holding the text, a position and a counter, whose `next` fills in one line. Callers then take the decoded text and start a fresh reader for each pass. The reader has no indices, so `done` has to go. The main pass can instead recheck whether a line is an abcde declaration. I'll also fold the dialect and ADDTBL scans into one survey pass. `planInsert` and the pointer list switch to the text.

The line splitting must match the old code exactly. A CR LF pair counts as one ending, a lone CR or LF ends a line, a last line without an ending still counts, and empty text gives no lines. Tests should check the numbers and kinds for those cases. They should also check that abcde declarations run once and in advance.